When a page is converted to Markdown, Save still proposes a name ending in ".txt", so Markdown output gets saved as a plain text file. Save should propose a ".md" name for Markdown text and keep ".txt" for plain text, so saved files open correctly as Markdown.

Right now SavedTextName always appends ".txt" to the cleaned-up title, path segment, host or "page". SavePlaceFor calls it for both the documents-folder case and the file-beside-the-file case, so the proposed name is always text no matter what syntax the conversion produced. I want both to take an extension that defaults to "txt". Existing callers and tests stay as they are, and the job can ask for "md" when the syntax is Markdown. Taking an extension string is simpler than passing the syntax enum into the name helper, which has nothing to do with conversion options. The job has to record the syntax when conversion starts, not read options_ later. Otherwise a caller that changes options for the next run would rename the current text.

Edge cases for the tests: a title with dots and spaces around it, like " ..profile. ", should still trim to "profile.md". A file name with inner dots, "report.final.html", should drop only its last extension and give "report.final.md". SavePlaceFor given "md" for a local file should give "Front.md".